The monthly bank payment list puts every account into its bank's sheet and total, including people whose net pay for the month is zero or negative. Those rows cannot be paid, and they wrongly lower the sum handed to the bank. They should be left out of every bank sheet and total, gathered on a separate sheet with the reason, and the user should be told how many there are. The list also has a fixed, bare layout. It should follow an editable template that carries the company name, month, export time, counts and serial numbers, and a bank may have its own template.

Today `write` assembles the whole workbook by hand. It has inline-string cell markup, a hard-coded stylesheet with four styles, and content types, workbook XML and relationships built as strings, all zipped into a private temp file and moved into place. Each sheet holds a heading row of 姓名, 银行帐号 and 金额, one row per account, and a 合计 row. There is no company name, no month, no export time, no count and no serial number, and nobody can change the layout without changing code. `write` returns nothing, so the caller cannot learn anything about what went into the file.

The real fault is in the amounts. Payments are summed per account, and every account goes onto its bank's sheet whatever the net comes to. An account whose deductions exceed its earnings shows a negative amount. One whose payments cancel out shows zero. Both are counted into the bank's total, so the total given to the bank is wrong and rows that cannot be paid are included. The fix has to look at the net per account, after all of that account's payments are summed, and not at each payment alone. An account with a +5000 and a −5000 payment nets to nothing and must be set aside. One with −100 and +300 nets positive and is paid. So I sum first, then split each bank's lines and the unfilled lines into kept and set aside, and record "实发工资为负数" or "实发工资为零" as the reason. Set-aside rows go on their own 待处理 sheet with a count and total. A bank left with no payable lines gets no sheet. The 未填银行 sheet still appears when there are unfilled lines or when no bank sheet has any accounts, so the file is never empty. `write` now returns a result holding accounts, unfilled and set-aside counts, and a notice built from it tells the user how many accounts were held back.

I could keep the hand-written XML and add rows. But the workbook template code already fills sheets from `.xltx` files, and the header tests in this area point to a list-workbook form with placeholders and per-line fields. Using that gives the list a template, `dfqd.xltx`, with {公司名称}, {导出时间}, {月度}, per-sheet {开户银行}, {笔数} and {合计}, and line fields {序号}, {姓名}, {银行帐号} and {金额}. The 待处理 sheet takes the template's second sheet and adds {原因}. A bank can have its own layout through a file under `xlt/bank/`, named from the bank through `FileCopy::safeFileName`, and the default is used when that file is missing. The export time comes in as a parameter so tests can fix it.

Sheet naming moves out of this file as well. The old `sheetName` cuts at 31 UTF-16 units, which can split an emoji's surrogate pair. Its uniqueness suffix uses `left(27)`. Shared naming that the tests pin down drops an emoji that does not fit as a whole, trims apostrophes at the ends, avoids reserved names and stays unique regardless of case within 31 characters. That should live next to the workbook writer. The validation of the written workbook in the header also needs a look so that a broken template part is reported and never silently written.

While I am here, finding an account in its bank means a linear scan per payment. I replace it with a hash from account to index, which keeps the order of first payment.

The bank-list test should pin down several cases. Repeated payments to one account are merged. Negative, zero and cancelling accounts land only on 待处理 with their reasons, and positive nets are paid. The result and notice report three set aside. Bank totals exclude the held-back amounts. A bank name with an emoji and thirty letters yields a valid sheet name. A separate test should check that a bank template placed in the home is picked up.